Each conversion that has to stop at a type's bounds, such as the match clock, number-to-int32 text, 64-bit protocol fields and pixel rounding, does its own bounds checks in its own way. That is hard to audit, and NaN and edge handling differ from place to place. Every caller should get one consistent saturating conversion.

In refreshLeftTime the clock adds whole elapsed steps to ServerTime in int64_t, then narrows with std::clamp<int64_t>(advanced, INT32_MIN, INT32_MAX) and a static_cast. That is correct, but it is one more hand-written variant. Elsewhere ToInt32 compares against std::numeric_limits<int32_t> bounds, I64BitsOf and SaturatedU64 each compare against hand-typed double limits, and RoundHalfEven casts nearbyint's result with no bound at all. I'm moving all of these onto the shared SaturatedCast from platform/saturating.h. Here that means including the header and writing SaturatedCast<int32_t>(advanced). For an int64_t input this should behave the same as the clamp, pinning at INT32_MIN and INT32_MAX. Doing it this way, rather than keeping std::clamp for the integer case, keeps one spelling for the rule across the codebase.

Tests for the helper should cover int64 values just past each int32 bound and exactly at them. The double paths need NaN, infinities and ±2^63 and 2^64 checked. ToInt32 must still return 0 for values that aren't finite. RoundHalfEven now gives 0 for NaN and stops at the long long bounds.